Trimming of leading and trailing blanks is written out separately in several places: the moon position code, the longitude formatting, the form reader, the CLI parser and others. The copies differ slightly; one also strips tabs, and one returns an owned string. There should be a single shared trimming behaviour so that all text handling agrees and later fixes land in one place.

Here, ComputeMoonPosition formats the longitude with FormatLongitude. It strips surrounding spaces with a private Trim in the anonymous namespace, then hands the last three characters, or the whole text if shorter, to SignIndex to get MoonSignName. The longitude formatting file has an identical private Trim. The other helpers are close variants. Several call it TrimBlanks. The CLI one strips " \t" and is declared in its header. The form reader's version takes and returns std::string. I want one TrimBlanks in positions/text_blanks.h that every one of them includes. I prefer that to promoting one existing copy, because those sit in unrelated modules.

The shared helper returns a string_view. So the form reader has to wrap its results in std::string, and the CLI header must drop its own declaration. I still need to check which characters the shared version strips. The CLI copy also removed tabs and the others did not, so one group of callers may see different results on tab-padded input. Tests should pin down that ComputeMoonPosition still yields the right MoonSignName for padded FormatLongitude output. They should also cover all-blank and empty input, which gives an empty view and no sign, plus CLI integers padded with tabs.